Pointer handling in the Outlook-style list gets slower the longer the list is. Each move, press or release over the list asks every item whether it is shown, and each of those checks measures the shown items again. With a couple of thousand items, a single pointer movement repeats that measuring once per item in the list.

What I want is for hot tracking, presses, clicks, hit testing and hit-rectangle calculation to cost about the same on a long list as on a short one. What the user sees and the click events must stay exactly as they are now.

The pointer code in TvcCustomOutlookList walks the whole FItems collection everywhere. UpdateHotItems, MouseDown, MouseMove and MouseUp loop from 0 to Count() and skip any item for which IsVisible(false) is false. ItemAtPoint does the same with IsVisible(true). CalcItemRects calls ItemRects for every item. Deciding whether one item is shown means measuring the items that are shown, and every measurement sets the off-screen canvas font. So one event costs roughly the number of items times the number shown, and with thousands of items that turns into thousands of font changes per mouse move.

The list already knows its window: TopItem() gives the first item shown and LastVisibleItem() gives the last. I will add a const helper, ShownRange, that turns those two into a pair of indexes. It asks each of them once per call. When there is no top item, or no last visible item, it returns Last -1, so a loop from First to Last does nothing. Each pointer handler calls it once and then loops only over that span. Inside the span I can drop the IsVisible(false) checks in UpdateHotItems, MouseDown, MouseMove and MouseUp, because being in the range is what "shown" means here. ItemAtPoint keeps its IsVisible(true) check, since that asks a different question than the range answers.

I could have cached a per-item visibility flag instead. That would add state that every scroll, resize and item change would have to invalidate. Asking TopItem and LastVisibleItem on each call stays correct with no bookkeeping. Even if those two calls each measure the shown items, that work is paid once or twice per event, not once per item.

CalcItemRects is different, because it must still visit every item. Any item outside the range needs FItemRect and FHitRect cleared, so a rectangle left over from before a scroll cannot be hit. I will keep the full loop there and clear the rectangles for indexes outside the range without calling ItemRects. Only items inside the range call ItemRects. An item inside the range for which ItemRects fails still gets empty rectangles, as it does today.

There are some edge cases to check. Off-screen items are no longer visited by the hot, press and release loops. Before, those loops skipped any item that was not shown, so the behaviour is probably unchanged, but I want to confirm that IsVisible(false) really matches membership in the TopItem-to-LastVisibleItem range. A hidden item that sits inside the range probably still has empty hit rectangles from CalcItemRects, so Contains rejects it. MouseUp still records clicked items by ID before firing handlers, because a click handler may free later items. The new range loop leaves that order alone. The header needs the ShownRange declaration, with a note that Last is below First when nothing is shown.

The test should fill the list with 2000 items and show it. It should then hook OnChange on the off-screen canvas font, chaining to any existing handler, and count the calls while the pointer moves to the middle of item 1, presses and releases. It should assert three things: exactly one "click Item 1" event, item 1 is hot, and fewer than 2000 measurements were made. That bound pins down the behaviour: the number of measurements must not grow with the length of the list.